Tagging points against a small crop-row plan is slower than it needs to be when the points are scattered across rows. The per-point lookup is only used when successive batches hit nearby rows. With only a few thousand rows, the plan and lookup data fit in a core's own cache anyway. Scattered points against small plans should take the fast one-by-one path too.

In tag_points, the `nearby` flag starts false and is then set from what tag_batch returns. tag_batch returns true only when `at.keys.direct()` holds and rows_are_nearby reports that the batch's first rows are close together. So when keys are direct but points jump between far-apart rows, every batch is treated as scattered. I assume the batched path exists to hide cache misses. When the plan has few rows, its rows and the lookup entries stay resident in cache all along, so those misses never happen and the batched path only adds overhead.

I'll add a threshold of 4096 rows. When keys are direct and `at.plan.rows.size()` is at or below it, `nearby` starts true and stays true by OR-ing it with tag_batch's result. I still call tag_batch every time because it does the tagging and updates `recent`. Non-direct keys keep their current behaviour. The exact cutoff is a guess tied to typical per-core cache sizes. Tests should check that tags are identical just below and just above 4096 rows for scattered and sorted points, and for non-direct keys.